Static analysis reports warnings on the picture-reading code. One is a single-character prefix check done with a string literal. Another is a std::move on a picture value that has no move support, so it quietly copies. The other files get the same kind of cleanup. The lint warnings should go away with no change in behaviour.

In withoutName, after the quoted path is stripped, the code tests whether the rest starts with a single space by calling rfind with the literal " ". Passing the character ' ' gives the same result and is what the linter asks for, so I switch to it. The ": " branch stays a string because it is two characters. In ReadPictureFile, the result's picture is assigned from std::move(p.value). The comment I am adding says TQvDIB is copied and has no move, so that std::move does nothing except raise a warning. I use a plain copy and keep that note beside it, so nobody puts the move back expecting it to save work.

Neither edit changes what happens at runtime. A test should confirm that a path-prefixed message loses its leading ": " or " " exactly as before, and that the picture read back is the same as the parsed one.